The toolbar's "统计" button is still disabled, so the statistics reports that the command-line tool can already produce are unreachable from the main window. It should open a statistics page with its reports. Pressing it should recompute whichever report is showing, so figures never go stale after records change. From a per-party report, "查看明细" should open that party's records on the loan or financing list page. Filters that would hide those records must be reset, and "统计" should stay pressed in the toolbar. The main-window tests need to cover this.

In the main-window test suite, the toolbar test now puts "statisticsPageButton" among the buttons that must be disabled. Page 5 is a blank placeholder. The control-count check adds up every named control on the window, so any page I fill in changes that number. Once the window builds a ReportsPage for the statistics slot and the button is enabled, two existing assertions fail. I also need new tests that pin down how the page behaves inside the window, not just on its own.

The count has to grow by exactly what the statistics page adds. That is five buttons to switch reports. Each of the five reports gets a base-date control, "统计(&C)", three buttons and a grid, which is six apiece. The two per-party reports each add a name box and "查看明细". The liquidity view adds a week box. So the total grows by 5 + 5 * 6 + 2 * 2 + 1, and I'll spell that out in the comment so the next person can check it. "statisticsPageButton" moves from the disabled list to the enabled list. Nothing else in those lists changes.

For recomputing, the window calls recomputeShowing whenever the statistics page is chosen. I could compute once on first show, the way the due lists use ensureLoaded, but reports built from stale data would mislead. So the test presses "统计" and expects page 5, with the loan report queried, one row, and a BJTotal of 24000. It then switches to the fund position view and reads row 2's Data (本金总额) as 24000. Next it changes amounts through the database and presses "统计" again. Now it expects 2 * 99999, and the page should still be on FundPosition rather than jumping back to the first report. No prompt should appear along the way.

Then "查看明细". The window handles the page's loanDetailsRequested and financingDetailsRequested signals by setting the stacked widget's index directly, not through the toolbar action. That keeps "统计" checked, and the test asserts that statisticsPageAction is still checked after landing on page 0. Routing through showPage might re-check the loan action, which is exactly what I want to avoid.

The harder edge case is leftover filters that would hide the party's records. Before clicking, the test sets a clerk of 王, turns the date range on and types a bill number on the loan page. On the financing page it sets clerk 王 and the first class. After the loan details click, I expect:
- party 张三,
- bill and clerk empty,
- status 全部,
- date range and needs-attention off,
- include-given-up on,
- two rows.

On the financing side, showRecordsOf resets bill, class, status, needs-attention and dates, but leaves the clerk alone. So the test expects clerk 王 to survive while class and status read 全部 and the party is 李四. I'm pinning that asymmetry down on purpose so it doesn't drift silently.

Alongside this, the window needs to load and save each report grid's layout at layoutPath(5 + report), and the list pages need their show-records methods. Neither gets a direct test here beyond the page behaviour. The test file just needs the reportpanel and reportspage headers for ReportsPage::FundPosition and statisticsPage().